In the data-loading form, cancelling the "specify distance file" dialog should not leave the user stuck. The form should stay in "read distance file" mode, still let them choose another file, and keep loading blocked until a file is actually chosen.

Before this step in the test, the form is in read-distance-file mode. DistFileCreation is disabled, SpecifyDistanceFile is enabled and ExitAndLoadData is disabled. The handler behind SpecifyDistanceFile probably acts on whatever the file dialog returns, and the cancelled case, an empty path, still needs a look. I suspect it treats the empty result like a real choice. It might clear the mode, disable the specify button, or unlock loading with no file. The fix is to return early on an empty selection and leave every control as it was. I don't want to reset the form to another mode. The user picked reading a file and only backed out of choosing which one.

The test scripts an empty dialog result through prompts->openDialog({}), clicks SpecifyDistanceFile and checks with VERIFY_PROMPTS that the dialog was actually asked for. It then pins down three things. ReadDistanceFile stays checked, SpecifyDistanceFile stays enabled so another try is possible, and ExitAndLoadData stays disabled because there is still no file to load.